On the Primo tab of the node form, the panel-name text box and the row of access-code digit boxes have no captions. They just span both grid columns, so a user cannot tell what they are for. They should be labelled "Panel Text" and "Access Level 3 Code" and lined up with the other captioned rows above. The labels should also work as keyboard mnemonics/buddies.

In buildPrimoPage, txtPrimoName (limited to 40 characters) sits at row 2 and the code widget holding the cmbPrimoA digit boxes sits at row 3. Both span columns 0–1 with nothing beside them. Row 1 already puts cmbPrimoDefaultDb in column 1, which suggests column 0 is meant for captions. I'll follow that pattern. Each row gets a QLabel in column 0, and the control moves into column 1 without spanning. I'll set the name label's buddy to txtPrimoName. The code row is a composite widget, so its label's buddy goes to the first digit box, cmbPrimoA.front(), giving focus a sensible entry point. The QHBoxLayout inside the code widget keeps its default margins, which would indent the digit boxes against the rest of column 1, so I'll zero its contents margins.

Nothing else in the file needs to change. Rows 4 onward, starting with radPrimoDefRingMode, keep their positions. A test should check that both labels exist with their exact texts, that their buddies are txtPrimoName and the first cmbPrimoA box, and that the controls sit in column 1 of rows 2 and 3.